This file doesn't match the formatting the rest of the codebase is moving to. The mounting-hole table is padded with hand-aligned columns, and the winding-skill switch puts each case on one line with a trailing comment. Running the project's formatter over the tree produces noise here, which hides real edits in reviews. I'd like the file brought into line with that style without changing any values, comments or behaviour, so that later formatter runs leave it untouched.

Today `MountingHoleDia` holds a fixed array of 20 core names with hole diameters, for example EI66 at 5 and EI305 at 12. Its rows are padded with extra spaces so the columns line up by hand. The padding is wider than the formatter's own alignment produces, so the formatter would rewrite every row. In `WindingFactors`, each `case` of the `windSkill` switch sets `skill`, breaks, and carries a comment on the same line. The cases are: 1 to 1.05f for 生手, 2 to 1.02f, 3 to 1.0f, 4 to 0.985f, 5 to 0.97f for 机器绕制, and a default. That compact layout is probably what the formatter's rules reject, since they would split each statement onto its own line.

I'll accept the formatter's output as-is rather than fencing these blocks off from formatting. Sections exempted by hand tend to drift, and the sibling sources and tests are being normalized the same way, so the codebase stays uniform. The cost is that the switch gets taller. Each skill comment now trails the `break` line instead of the assignment, but it still sits inside the same case, so the label stays readable.

Nothing semantic may move. The `kHoles` entries must keep exactly the same names, the same diameters and the same order, and the array size stays 20. The skill multipliers, the default branch and the returned `CSng` products must stay identical. The existing mounting-hole test enumerates every EI entry and checks the non-matches too, and the winding-factor behaviour is covered elsewhere. Those tests should pass unchanged, and they are what pins down that reformatting touched only whitespace. A formatter check over this file should come back clean afterwards.